The software rasterizer spends too much time in per-triangle setup and per-draw bookkeeping. SetUpPlanes builds every interpolation plane for every triangle: 1/w, depth and the specular colour. It does this even when the pipeline state means no pixel will read them, as with affine triangles, depth testing off, or specular and fog both disabled. Drawing many small triangles in 2D-style scenes pays for work that has no effect on output. Setup should skip planes the current state never consumes, and images must stay identical.

Today SetUpPlanes always builds setup.q from the q values, always builds setup.z from vertex z, and for each channel under Gouraud shading builds both the diffuse and the specular plane. When perspective is false, q is forced to 1.0 in all three entries, so the q plane is flat. The change is to skip that plane, which leaves setup.q at whatever it held before. That is only correct if TriangleSetup's default for q is a flat plane and every pixel path guards its 1/w reads on setup.perspective. That needs checking, as do the defaults of setup.z and setup.specular. Depth is only needed when state.depth is set. The specular plane is needed when state.specularEnable or state.fogEnable is set. I include fog on the guess that fog is carried in the specular alpha, but I have to confirm that. The flat-shaded path still unpacks vertex[0]'s colours, so flatSpecular stays the same.

I am gating on the state right at setup rather than making the span code cheaper, because the planes are computed once per triangle and skipping them is free. The state passed in now comes from a cached CurrentPipelineState, so the flags are consistent across a draw. Tests should render with depth off, with specular and fog both off, and with equal rhw at every vertex, and compare each result against output with those features on, where appropriate. They should also check that fog on with specular off still picks up the per-vertex specular channel.